Printing the screen from the GAF window leaves a FLOW.BMP picture behind in the working folder after every print or preview. Nothing reads that picture again once the print is done, so it only piles up as clutter. The leftover file should be gone once printing finishes.

Today cmdPrintClick takes the client image into page.Picture and also saves it as WorkDir + "FLOW.BMP". The print itself draws from page.Picture in memory through the lambda passed to Printer::Preview, so the saved bitmap is left on disk with nothing to clear it. The same cleanup is probably happening elsewhere, since other code now removes work files such as the email RTF once it is done with them. I keep the save as it is, because something else may expect the file to exist during the preview, and I remove it only after Preview returns.

To do that I hold the path in a local so that the save and the later QFile::remove use the same name. A failed save just means there is nothing to delete, and QFile::remove on a missing file is harmless. A test should check that no FLOW.BMP remains in WorkDir after a print or preview.